Each data notification takes the registry lock again for every listener and filter it calls, because the walk relocates its place by id before each callback. On the common path, where registrations do not change during a notification, this repeated locking is wasted. Notifications should cost fewer acquisitions. The guarantees must stay the same: callbacks run unlocked, may add or remove registrations, and new ones are still called.

Right now setDataNotify stores the value through setData. It then walks the key's listeners and afterwards the filters, calling nextToNotify once per callback. Each of those calls takes m_lock, finds the next record with an id greater than `after`, and copies it out. That per-call relocation is only needed when a registration changes mid-walk, yet every notification pays for it. My plan is to take the lock once for both the store and a copy of up to a small fixed number of listeners followed by filters. To know whether that copy still holds without locking, I'll keep an atomic version counter in Data. registListener and unregistListener raise it on every real insertion or erase, but not on failed attempts.

The header needs the snapshot declaration and an atomic m_version, and the constructor has to initialise it. If the records don't fit in the room, or the version moves after any callback, the walk falls back to finding its place by id through nextToNotify, tracking the last id separately for listeners and for filters. Tests should cover a callback that removes itself or a later listener, a callback that adds a new one (which must still be called), and a key with more registrations than the room.